The catch-all headers "common/Colors.h" and "common/Windows.h" mix unrelated helpers: window framing, twips conversion and program-site details. The option loader also has an English name, `loadOptionFromText`, while the rest of the code is French. Split these concerns into focused headers and give the loader a consistent French name, so each form includes only what it needs.

This boot form includes Colors.h and Windows.h mainly for window framing and twips conversion. In TimReg_Timer, when registry options are present, it reads the two loading options through `loadOptionFromText`. That name is an English identifier among French ones. The helper trims the text and parses a number into a `std::uint8_t`.

I rename the function to `lireOptionChargement` at its definition, its declaration, and both call sites here (OptChargeAnag and OptChargeSyno). The parsing stays as it is. The couleur settings keep their plain `readSetting` calls. In the includes, the two broad headers are replaced by CadreFenetre.h, SiteProgramme.h and Twips.h. I still need to check whether this form uses anything from Colors.h itself. If it does, that header has to stay, as it does in Frm14CD and Frm04Options. The other forms need the same include split.

A rename like this should be caught by the compiler. Any existing test of the option parser should keep passing under the new name, covering blank input, surrounding spaces and numeric values.